When a brush dab hits a polygon whose paint target cannot be painted, the target still records undo tiles and reports itself changed, even though no pixels are written. Painting a non-walkable target should leave no undo entries and report no change.

In paintPolygon, the order is stampCorners first (skipped when flat), then t.markTriangle, and only after that the channelWalkable(t) check. markTriangle returns whether the triangle touched anything, and judging by the early return it is probably also where the target marks tiles dirty and saves undo state. So for a target whose channel cannot be walked, the undo tiles are captured and the change flag is set before we bail out, and no pixels are ever painted. The fix is to test channelWalkable(t) before any side effect. That also skips the stampCorners work, which is pointless for such a target.

I'd rather move the check up than make markTriangle aware of walkability. The check only reads the target and has no side effects, so doing it first changes nothing for walkable targets. A test should paint both a flat and a non-flat polygon, and both a quad and a triangle, on a non-walkable target. It should then assert that no undo tiles were recorded and that no change was reported.